When the packet unpacker decodes a compressed file, it makes its own temporary output file and then renames the result over the original with a plain rename. This bypasses the shared new-file placement code that other writers use. Placement can fail: the target may be a folder, or a FAT stick may remove the file when it refuses a rename. When that happens, the unpacker's handling of the leftover temporary file does not match the rest of the program. The unpacker should create, place, discard and keep its output through the same shared mechanism. On failure, the decoded file should stay under its temporary name for the user.

Today a local helper, ClaimOutputFile, calls CreateExclusiveFile with the program's TemporaryName in the target folder, closes the descriptor and hands back the path. The decoder then writes into that path. If the user cancels or the decode fails, UnpackFile calls unlink itself. On success it calls std::filesystem::rename(temporary, path, ec) and treats any error as a rename failure. It sets renameFailed_ and shows the "Unable to rename decompressed file" box, naming the temporary path. That is a second, hand-rolled copy of what TNewOutput already does for other writers, and it knows nothing about what Place handles. Place refuses to put a file in place of a folder, gives a specific error code, and notices when the file system has dropped the source of a refused rename (the Lost case).

I want the unpacker to go through TNewOutput. I cannot use Open, because it prefers an unnamed O_TMPFILE file where the folder allows it. The decoder opens what it is given by path and never creates anything, so it needs a real named file. That is why TNewOutput grows OpenNamed, which goes straight to the exclusive, temporary-named creation that Open falls back on. TemporaryPath then gives me the path to hand to Decoder->Decode.

For placing, the compressed file at path is exactly what should be replaced, so the replaceable predicate accepts any stat. Place itself still never replaces a folder. Anything other than TNewOutput::placed counts as a failure. At that point I call Keep, so the decoded data stays under its temporary name for the user, and renameFailed_ and the message behave as before. Because the shared rename logic now lives behind TNewOutput, the <filesystem> and <system_error> includes are no longer needed here.

On a decoder error I call Discard explicitly, since the library only removes what it wrote, not the file I claimed for it. On cancel I just return and rely on the TNewOutput object discarding an unplaced file when it goes out of scope. I still need to confirm that its destructor really does that, or the cancel path would leave a stray file. If Place reports the file as lost, Keep has nothing to keep. The message still names the temporary path, so that wording probably deserves a look later.

Tests should pin down the following. OpenNamed yields a non-empty TemporaryPath whose filename passes IsTemporaryName. A Place onto a folder fails with EISDIR, and after Keep a later Discard leaves the kept file and its contents alone. Keep on an unnamed file returns empty and closes it. The underlying rename should also be covered case by case: a free name, an accepted replacement, a refused one (EEXIST), a symlink in the way that is left untouched, and a folder (EISDIR). In every failure the source must keep its name and content.